A damaged binary test file can declare an absurd count of groups, problems or answer variants. One case is a problem count of about two billion followed by megabytes of zeros, which turns into millions of empty problems. Such a file should be rejected as damaged, and the read report should explain clearly why the station won't open it.

Today the binary reader limits each loop only by the data that remains. A count far above anything a real test could hold is therefore accepted, and the reader keeps building records as long as bytes last. Zeros are enough to make empty problems. The reader is gaining a check against station-wide limits for groups, problems and variants, and a count above the limit throws the test out as damaged. Before it does, it sends a new TooManyRecords note to the sink, carrying the block, the offset of the count and the count itself. In this listener I handle that note by calling MarkBroken and raising the error "too-many-records". The message names what was counted: groups, variants in a problem, or by default problems. The name comes from a small helper next to TakesText.

I report the error and mark the file broken instead of only warning, because the reader gives up on the whole test after this. Counts exactly at the limit must still read normally. The existing tests move from INT32_MAX and a billion to the limits, and a new test checks limit+1 for each block as well as the case of zeros.